When a video's sound track opens fine but yields no samples at all, live sound handling treats every immediate end as a loop. It reopens the source forever instead of stopping. It should stop and report that the sound track gives no sound, so the host doesn't spin.

Today, in `advanceTo`, a failed `samples->read` always reopens the source via `open()` and continues. In `run`, a read that returns nothing ends the sound only when `samples->loops()` is false; otherwise it reopens. A looping source that is empty therefore reopens and fails again endlessly. Nothing ever distinguishes "reached the end after playing" from "ended before giving anything". I'll track that with a per-instance flag, `fresh`, which starts true and is set true at each reopen. It is cleared as soon as a read succeeds.

An end while `fresh` is still true means the source is empty. In `advanceTo` I throw a `fxhost::HostError`, which the existing catch turns into `ended` with a reason. In `run` I set `ended` with reason "the sound track gives no sound". Counting loops or adding a timeout would be cruder than this one bit of state.

Edge case: a non-looping source that is empty from the start should also get the new reason, not "the sound ended". In `run`, `fresh` updates happen under `lock`, like the analyser feed. Tests should pin three cases: an empty looping source ends with the new message in both paths, and a source that plays and then loops keeps looping.